Marking only exists as something done to the window. Score reads the inputs, judges the 39 items, toggles the circle marks and writes the total into the score label, all in one step. So the only way to test judging is to drive the whole window and compare caption strings. The pass-rate button also reads its band back from that label text. I want two things. First, judging an attempt should be testable on its own, from answers in to right/wrong and a numeric total out. Second, the session should remember the last score and marks so that everything else works from numbers.

Today Score takes the controls and the clock, stops the clock, runs isRight against each item by reading the controls directly, shows or hides each circle mark and sets the score caption. The marking tests all build an ExamFixture, type into the in-memory controls, press ScoreClicked and then compare scoreCaption() against strings like "140" or QString::number(...). Even the problem totals table is written as strings. Nothing numeric survives a Score except what is printed in the label.

The cause is that reading input, judging and displaying are fused. I want to split them. Marking becomes a pure function: it takes an AnswerSheet holding typed text per item and ticked boxes per group, and returns a Marking with an ItemMarks array (item n at n − 1) and an int total. isRight takes the sheet instead of the controls. Score then lives in ExamSession. It reads the window into a sheet, stops the clock, marks the sheet, keeps the total and marks, and tells the window what to show. I could instead keep Score as is and have callers parse the label, which is what the pass-line band does now. But then the score's meaning would depend on formatting, and the band would have to reject text like "abc" or "0.5". Holding the result in the session avoids all of that.

Most marking tests can drop the fixture entirely. typedAnswer and tickedChoice fill a sheet with setAnswer and setTicked. They then check isRight, the marking's right flag and its total. problemTotals builds a sheet from an all-right sheet over a range and compares an int total and each flag. A shared allRight helper, optionally with the last (full-width) accepted form, also makes fullWidthFullMarks a one-liner that checks 140 and that every flag is true. I'll add an empty-range row where first is 1 and last is 0, which should give total 0 with every flag false.

The tests that are really about Score still need the fixture, but they should read the session rather than captions. scoreBeforeAnything expects total 0, the clock still Idle, Start enabled, the timer disabled, an empty time caption and no marks. clearedAnswerLowersTotal expects 140 − 5 − 4 after clearing item 7 and unticking box 3 of item 16, with item 8 still right. scoringTwiceGivesSameResult should compare both the total and the whole marks array across the two presses. I still want one test proving the window is told what the session kept. It answers items 1 and 16 right and types "３２ " into item 2. Exact matching with no trimming makes that wrong, so the total is 3 + 4. The test checks that shownScore matches the session total and that only marks 1 and 16 are visible.

Other code follows. The session's total is a std::optional<int>, and after Start the pass-rate test expects it to be nullopt. passLineWindowFor moves to a numeric score, so its table uses doubles, with NaN, −1 and 0.5 yielding no window instead of unparsable strings. A new events test should show that the pass-rate band uses the total of the last Score, not the answers as they currently stand. The clock tests probably want a bare ExamClock fixture and should assert on RemainingMinutes and ClockState rather than time captions.

The edge cases to pin are: exact code-unit comparison, including trailing spaces and full-width forms; the correct box ticked alone versus with others; a blank sheet scoring 0; repeated scoring being idempotent; and a cleared answer lowering the total on the next Score.